Opaque frames currently go through 32-bit RGB. That happens when they are decoded, when a plain 8-bit RGB TIFF page is read, and when an opaque image is passed through JPEG to match how a stamped photo is stored. Each step pays for a padding byte and for format conversions, and large scans make this worse. Opaque images should use packed 24-bit RGB from start to finish, and alpha images should stay premultiplied. The JPEG round trip should accept the common 8-bit RGB layouts without converting them, and it should always return packed RGB.

Today jpegRoundTrip accepts RGB32 or ARGB32_Premultiplied as they are and converts anything else to RGB32. It picks TJPF_BGRX or TJPF_XRGB from the byte order and decodes back into an RGB32 image with that same pixel format. Because frames from ImageFrames::read and pages from TiffReader::readPage are now going to be RGB888 when opaque, keeping RGB32 here would convert them on the way in and again on the way out. I want RGB888 as the canonical opaque format. RGB888 goes straight to TJPF_RGB, RGBX8888 to TJPF_RGBX, and RGB32 keeps the byte-order choice. Any other format, ARGB32_Premultiplied included, is converted to RGB888 first. Dropping ARGB32_Premultiplied from the pass-through set is fine because the function is documented for opaque images. The decoded image is always RGB888 with TJPF_RGB, whatever the input was. That also means the output no longer has to share a pixel format with the input.

tjCompress2 receives the source's own width and bytes per line, so padded RGB888 rows with an odd width should still be fine. That is worth checking in a test. The header comment has to say that the function returns RGB888.

Tests should cover a round trip with each of RGB888, RGBX8888, RGB32, and an alpha or indexed input. In every case the result should be RGB888 at the same size and close in colour to the input. A width that is not a multiple of four should be included, and a compressor failure should still give a null image plus an error. On the TIFF side, a strip-based 8-bit contiguous RGB page should decode to RGB888. Tiled, JPEG-compressed and alpha pages should fall back to the general RGBA path, with alpha pages staying RGBA8888_Premultiplied.